The terminal code has two near-identical routines for giving up the terminal: one for quitting for good and one for lending it to another program and coming back. They share the signal blocking, keyboard-flag pop, endwin and stderr restoration, and differ only in which terminal modes are saved or restored. The duplication invites drift. One shared path is wanted, with behaviour kept the same.

Today leave() and handOver() each check safe.active, block every signal with sigprocmask, clear safe.active, pop the keyboard flags if session.keyboardPushed, call endwin, put stderr back, and then restore the previous mask. They differ in two places. handOver calls def_prog_mode before endwin, so that takeBack can return to the game's modes. leave restores safe.original with tcsetattr when safe.haveOriginal is set, so the player gets back the terminal they started with. Any fix to the blocking or ordering would have to be made twice, and the explanatory comment sits on only one copy.

I'll move the body into a single helper in an anonymous namespace that takes a flag saying whether we are coming back, and have leave and handOver call it with false and true. I'll keep the order exactly as it is now: def_prog_mode before endwin, tcsetattr after it, all inside the blocked section. I'll put the comments on the helper as well. A second public entry point with a bool argument would leak the choice to callers, so the two named wrappers stay. The behaviour for callers should not change. A test should check that after handOver then takeBack the game's modes come back, and that after leave the original termios is restored. It should also check that a second call while inactive does nothing.